When I quit the calculator after copying a result, the program can linger for several seconds before it actually exits, apparently waiting on the desktop's clipboard manager. Closing should be immediate. Copied text does not need to outlive the program, since clipboard managers already keep their own copy.

Right now InitInstance runs the dialog with dlg.exec(), uninstalls the KeyboardFilter and returns false. It never touches the clipboard. If we still own the clipboard or the primary selection at that point, the data stays with us until shutdown. On desktops with a clipboard manager, the exiting process offers its content to the manager and blocks until the manager answers, which can take seconds. Managers normally copy text as soon as it is copied, so handing it over again at exit gains nothing.

I'll add a ReleaseSelections step right after the filter is removed. It asks QGuiApplication::clipboard() whether we own the Clipboard or the Selection mode, and clears each one we own. The ownership checks matter: I don't want to wipe text that some other program placed there. The header needs a member declaration, and the source file needs a QClipboard include. This is hard to test automatically. A manual check should confirm that exit is quick after copying, and that the copied text is still pasteable through the manager afterward.